Each style test file declares its own small RunContext subclasses for a full run, a preview, or a stop at a given pump call. These copies drift apart in member names, such as calls versus pumps and shown versus a kept picture, and in what they record. The tests should share one common set of run contexts so the tests read the same way everywhere and a fix only has to be made once.

In this file, FullRun just sets Processing to true, and StopAtPump derives from it. StopAtPump counts pump() calls in a member named calls and sets StopRequested when the count reaches stopAt. The cells tests have their own FullRun, which takes a RandomGenerator, counts pumps, stops at stopAtPump and keeps the last RefreshDrawing. The vintage tests add progress recording and a Preview. The pencil tests have a Recorder that keeps (done, total) pairs. These are the same idea written four ways. I am moving them into one shared helper header, support/run_contexts.h, that provides a single TestRun. It takes a run kind (full by default, or preview) and an optional generator, counts pumps, can stop at a chosen pump, records progress reports, and can keep refreshed pictures when asked to.

Here the stop test becomes a TestRun with stopAtPump set to 11, and it checks pumps rather than calls. The meaning has to hold exactly: StopRequested is set on the 11th pump, so rows 0 to 9 are drawn, and the pump count is 11. A test should check that StopRequested is true, that the count is 11, and that the rows below row 10 stay white. The other files still need the same changes: Preview becomes RunKind::Preview, shown becomes lastRefresh with keepPictures turned on, and pencil reports are read through a small DoneAndTotal helper.